The test support's exact Lindhard oracle only knows Matsubara frequencies. It returns χ0(q, iν_m) for m = 0…N and nothing else. The program can now also run on the real axis, where z = ω + iη on an evenly spaced grid, and a coupling U can enhance the bubble. With no reference values, the real-axis direct route cannot be checked against an exact sum, and neither can the enhanced spin/charge columns or U_c. The oracle should give χ0 at whichever frequencies the model asks for. It should also give the static value χ0(q, 0) on either axis, so U_c can be checked as one over its largest value.

Today exact_bubble builds the long-double band with oracle_grid and the occupations with fermi_long. It then loops m over model.bosons(), sets ν = 2πm/β, and sums (f[kq] − f[k]) / LongComplex(−d, ν) over the wrapped k + q. When m == 0 and β·|d| < 1e-9, it substitutes the limit β·mean·(1 − mean) at the mean energy. The frequency is baked into that loop, so nothing can ask for χ0 at ω + iη or at a bare z = 0 on its own.

I want the sum over k to become a function of a general complex z, computed as (f[kq] − f[k])/(z − d). At z = iν that is the same as today, because iν − d equals LongComplex(−d, ν). The degenerate-pair limit used to be keyed on m == 0. I will key it on z == 0 instead, so it covers the Matsubara zero frequency and an explicit static call, but not real-axis points. A real-axis point has a nonzero broadening, and for those the plain quotient is finite. I am also changing the normalisation to 1/(Lx·Ly) in the comment; the code already divides by lx*ly. The band and occupations are computed once in exact_bubble and passed in. The occupations move into a small helper, and both helpers stay in an anonymous namespace.

exact_bubble then loops j over model.values() and picks the frequency from model.real_axis. On the real axis it uses z = ω_min + step·j + iη, where step = (ω_max − ω_min)/(count − 1), or 0 when count is 1 so a single point doesn't divide by zero. I do the subtraction in long double so the grid matches what the test computes for the omega column. Otherwise it keeps z = i·2πj/β. A real-axis mode could instead have lived in a separate function beside the Matsubara one. Branching inside a single entry point keeps callers such as the direct-route test unchanged: they call exact_bubble and compare entry by entry, whichever axis the model uses. The branch could be hoisted out of the loop, but it is cheap next to the lattice sum.

The new exact_static returns the real part of the sum at z = 0. On the Matsubara axis that equals the first entry of exact_bubble. On the real axis no grid point is exactly zero-frequency, since η > 0, so a separate call is needed. The options test uses it for U_c as one over the largest χ0(q, 0).

There are edge cases to watch. With a small η, pairs sitting exactly at resonance (ω = d) give terms of size Δf/η. Any rounding in d is magnified by 1/η, so the tests' bounds on the real axis have to allow for that rather than assume Matsubara-level accuracy. The z == 0 comparison is exact. That is fine for the m = 0 point, whose imaginary part is built as 0·2π/β, and for the literal 0 passed in exact_static.

The header comment needs updating to describe z_j on both axes and to declare exact_static. Callers that sized vectors with bosons() must switch to values(). The tests should pin down several things. The real-axis direct route must match this sum within 1e-12 of the largest value per point, including a narrow broadening. Im χ0 must be odd in ω with Re χ0 even, and Im χ0 ≥ 0 for ω > 0. The omega column must match ω_min + j·step, and the single-point case must give ω_min. On the Matsubara axis the old results should be unchanged.